The budget-export test duplicates the over-long programme objective: the setup data and the expected "Orçamento: objetivo cortado em 255" row each build the same 300-plus-character string inline. If one copy changes and the other does not, the truncation check compares against the wrong text. Building that text, and the unit's CODLO value, from inline string concatenations also seems to be fragile where the concatenation does not become a plain QString. The test should build the long objective in one place, and these values should be real QStrings so the test builds cleanly and keeps checking the 255-character cut.

Right now the test seeds TABPROGRAMA programme 0004 with an OBJETIVO made of "AMPLIAR O ACESSO À ATENÇÃO BÁSICA " followed by QString(300, u'X'). That is deliberately longer than the file's 255-character field. The data row for the truncation case then spells the same expression out again and calls left(255) on the parenthesised sum. The two must stay identical by hand, and nothing ties them together.

There is a second, related concern. An expression like u"..."_s + QString(...) may not produce a QString right away. If the project enables QStringBuilder, it produces a lazy builder type. Calling left(255) on that, or passing it where a QVariant is built inside a braced initializer list, is probably what makes these spots awkward or ambiguous to compile. The CODLO value in unidade() is the same kind of concatenation: poder(orgao) + orgao + codigo + u'1'. Its neighbours in the list are plain QStrings or QVariants, so it is the odd one out.

I could add an explicit QString(...) around each inline expression and leave the duplication alone. That fixes the type but keeps two copies of the objective. A small free function next to poder() that returns the objective as a QString does better: it settles the type and gives one source for the text. The fixture insert and the expected row can both call it, and the expected row just takes left(255) of a real QString. For CODLO, the value is built from the function's arguments, so a helper gains nothing there. A QString(...) wrapper is enough to force the concrete type before it goes into the initializer list. The text of every value stays the same, so the rows the export produces should stay the same too.

The test has to keep proving the truncation. The seeded objective must still be longer than 255 characters (34 characters of prefix plus 300 Xs), and the expected line must be "0004|ATENÇÃO BÁSICA|" followed by exactly the first 255 characters of that same string. Since both sides now call one function, changing the prefix or the padding later cannot make them drift apart. The other rows, such as "Mensal 03: só o programa novo", should need no change. I'll still run the whole test class to confirm CODLO values and the other expectations come out as before.